Clumps can be read either from a memory stream or from a file stream. The memory path takes its own route through the reader: it uses records in place and puts materials and meshes inside the geometry's own allocation. Nothing checks that the two paths give the same model. Nothing checks either that geometries read from memory can be handled safely afterwards. By that I mean shared by a clone that outlives the source clump, having meshes rebuilt on unlock, and having materials appended. I want coverage of both, so that a mistake in the memory path's ownership or layout shows up instead of lying hidden.

Right now the world tests write a clump and read it back, but only through memory. A file stream holding the same bytes goes through the general reader, which allocates records and material and mesh storage separately. The memory path keeps records in place and puts materials and meshes in the geometry's allocation. So the two can produce models that differ, and nobody would notice. The riskier part is what comes later. A clone shares the geometry and outlives the clump it came from. RpGeometryLock and RpGeometryUnlock with polygons locked rebuild meshes. RpMaterialListAppendMaterial grows the material list. Each of these may try to free or reallocate storage that was never allocated on its own. The sanitizer build would catch that, but only if a test drives those paths.

My plan is to write a model with WriteClump and put the bytes in a file in a temporary directory, using the test-support TempDir helper. I read it through rwSTREAMFILENAME after finding rwID_CLUMP, and I also read the same bytes with ReadClump. Both results must write back to identical bytes, and the memory one must write back to the original bytes. Comparing serialised output is more direct than walking the fields by hand, and it covers everything the writer emits.

Next I clone the memory-read clump and destroy the original, so the clone is the last owner. For each atomic I lock the polygons and unlock them, expecting a non-null result. Then I append a newly created material, expecting an index of at least 1, and destroy my own reference to it. Finally I destroy the clone. If the memory path gets ownership wrong in any of these steps, the sanitizer should flag it. Failure messages print TakeError in hex to help diagnosis. The test file needs <fstream> to write the file.